`mpsec player NUMBER` passes whatever digits are typed straight to the register lookup. Leading zeros are not stripped, and overlong numbers are not rejected. Typing "0001234" may fail to find player 1234, and a number longer than the register's seven digits only gives a misleading "no player". The command should accept leading zeros and clearly refuse numbers that are too long.

Today RunPlayerCommand checks whether the first argument is all digits and hands that raw text to national.FindPlayerByNumber. A "0001234" is then probably compared as typed, and a ten-digit number reaches the lookup and gets kNoPlayerWithNumber with exit 1. That looks like "not registered" rather than "bad input". The statement command has the same problem. The register holds numbers of at most kTypedNumberLength digits, so I want one shared helper, CommandLineNumber, that strips leading zeros. It maps all zeros to "0" and refuses a number whose significant digits exceed that length instead of truncating it. Truncating would silently look up a different player.

In the player command, the all-digits test still picks the number path, so non-numeric arguments keep their existing handling. Inside that path, a refusal prints "a player number has at most 7 digits" and returns 2, in line with other usage errors. Tests should pin these cases. "0001234" finds the same player as "1234". Eight significant digits give exit 2 with that message. Many leading zeros before seven digits are accepted. "000" maps to "0".